Packed rows still carry every text field's trailing bytes verbatim: the terminator, the padding, and the capacity word that follow each field's text, plus the id's padding. In almost every record these bytes are all zeros, or zeros followed by the field's own capacity, so each row stores many bytes that say nothing. I want packed rows to drop these predictable bytes. Any record whose trailing bytes are unusual must still come back from unpacking byte for byte, because rows are compared and read back as the whole record.

Today each entry in the text table records an offset and a capacity. Packing keeps everything outside those capacities as fixed bytes, copied in record order. After them it stores a 16-bit kept length per field and then the kept text bytes. The bytes right after each field's text are not covered by any range, so they fall into the fixed bytes. That is correct, but it costs space on every row: the id's padding and, for each of the other eleven fields, the tail of a `KernelTextField` or `KernelPathField` beyond its text.

I will widen each range with a tail size. For the eleven packed fields that size is `sizeof(KernelTextField) - kTextBytes`. I will add a static_assert that the path field's tail is the same size. For the id, the tail is `sizeof(KernelId::padding)`. The tail then belongs to the field and leaves the fixed bytes. Each tail is classed three ways: all zeros; zeros in the first word with the field's capacity as a little-endian word at byte 4; or anything else. Two bits per field hold the class, so twelve fields need 24 bits, which fit in one 32-bit word placed after the fixed bytes and before the lengths. The static_assert covers that too. Only tails in the third class are copied, after all the texts and in field order. The obvious alternatives are worse. Folding the tail into the text and keeping up to the last nonzero byte would store the whole tail whenever the capacity word is set, and that is the common case. Assuming tails are always canonical would break the byte-for-byte guarantee.

The capacity class only applies when the tail has the packed field's size, so the id's padding can only be zero or kept. Unpacking the capacity class writes just the capacity word at tail + 4 and leaves the zero bytes to the output buffer. That works the same way the unused text bytes already do, so the buffer is probably zero-initialised, and I will confirm that in `Unpack`. A nonzero terminator byte or a capacity of another size must fall into the kept class, and only that field's tail is kept.

Everything that walks the ranges must now count the tail as well. That covers `TextTotal`, `RangesInOrder`, `FixedOffsetOf`, `TextsStayInTheirParts`, the copy loop in `AddParts`, and the fixed-byte loop in `Unpack`. `LengthOf` moves past the new codes word, and the head size grows by it. `FixedOffsetOf` now skips tails too. Any caller that reads a fixed field straight from a packed row through it still needs a look, to make sure none of them wanted a byte that now lives in a tail.

In `AddParts`, the room asked for must include each kept tail, so I add the tail size to the text total while computing codes, before calling `Room`. The writing order must match `Unpack` exactly: fixed bytes, codes, lengths, texts, then kept tails. `Unpack` reads the kept tails after the texts, advancing the same `text` pointer.

The existing round-trip test should gain a row whose tails are unusual in each way. One row should have a terminator byte set past the artist text, a different value in the album's capacity word, a stray byte inside the name field's capacity word, and a nonzero byte in the id's padding. Every row must still unpack to the exact original bytes and read as the whole record. The ordinary rows also exercise the zero and capacity classes.